The validator test suites spell data types with their own test-only aliases (kF32, kF16, kI32, kU32, kU8Q) from a header under the validation test support folder. The rest of the project has shared short names for the same data types, so two vocabularies exist for one concept and the test helper duplicates something common code already provides. I want these tests to use the project's shared data type names, so a reader sees the same spelling everywhere. Every test case must keep passing, with the same expected error messages, including the hex data type codes.

Each validator test file builds op configs through OpConfigBuilder, creating tensors with tensor(type, dims) and changing them with withDataType or by setting scalarType on a named param. Every type comes from Core/Validation/support/TestDataTypes.hpp: kF32, kF16, kI32, kU32 and kU8Q. These are test-local aliases for values the project already names in common/DataTypeNames.hpp as F32, F16, I32, U32 and UQ8. The problem is duplication. Two sets of names for one enum drift apart, and new tests will pick whichever one the author meets first.

The fix is to include common/DataTypeNames.hpp in place of the test header in every validator test file and rename each use. This file covers ArgbToRgb, BatchPermutation, Correlation1D, CropAndResize, ExtractGlimpse, GridSample and HeatMapMaxKeyPoint. The resize/ROI, scatter and bbox transform test files need the same edit. One rename is not just a dropped prefix: kU8Q becomes UQ8, so I have to map it by meaning, not by pattern. I could instead have TestDataTypes.hpp re-export the shared names under the old spellings. That keeps a second vocabulary alive, which is the thing I want gone. It is better for the tests to use the shared header directly.

The key thing to check is that the shared names resolve to exactly the values the test aliases held. The expected messages embed hex codes: 0x232 for float32, 0x216 for float16, 0x132 for uint32 and 0x408 for the quantized u8 type, as in "Tensor 1 and 2 have mismatching datatypes. 0x408 != 0x232." If any shared constant differs even slightly, those fails() cases would report a different code or stop failing at all. So the existing expected strings already pin the mapping down, and I keep them as they are. They are the test that proves the rename changes nothing.

I also need to check name lookup. The tests sit in namespace ume::test with an anonymous inner namespace. Short names like F32 or U32 could collide with a macro or another symbol from gtest or the project headers, so I need to confirm that the shared header's declarations are visible there unqualified. It also still needs a look whether ValidationCases.hpp pulled anything from TestDataTypes.hpp that these files used without a direct include. If it did, dropping the include could break the build elsewhere.

Some things stay as they are. The element types passed to withData stay as they are; for example, I32 index tensors still receive std::vector<uint32_t>, because that concerns the raw buffer, not the declared type. The mutation lambdas, the dims and the params are also unchanged. Only the type tokens change.

Once every validator test file uses the shared names, TestDataTypes.hpp probably has no users left. I should search the project for any other reference to it or to the k-prefixed names before deleting it, and remove it from the test build list if it is listed there. After that, the full validator test suite should pass with every case unchanged. That confirms the constants match and the migration made no change to behaviour.